The programming window never opens. The splash screen's "programming first" choice is ignored and the main window shows either way, and the Program menu command only releases the player without opening anything. Users need the programming window reachable both at start-up and from the menu. It depends on the main window for phrase names and playback.

Today the splash callback receives programmingFirst but discards it. It always builds the MainWindow, attaches the SlotChooser and shows the main window. The mnu_program action only runs releasePlay inside runMenuCommand. The programming window sits in a module the main window's folder cannot link, so the start-up code has to wire it in, as it already does with the slot chooser. I keep MainWindow created in both cases, because the programming window draws phrase captions and the player from it. When programming comes first, MainWindow just stays hidden. I hand MainWindow an opener callback through setProgrammeOpener rather than having it include the programming module. The menu then shows a busy cursor, calls the opener and hides itself, and falls back to unsetting the cursor if no opener was set.

I hold both the splash and the programming window in QPointers so they can be passed and checked safely. At shutdown the programming window has to be deleted before mainWindow, since it plays through it. A test should cover three things: start-up with programmingFirst, where the main window stays hidden and the programming window opens; the menu path, which opens the programming window; and a clean teardown.